When a setting is changed on one of the parameter pages, the user learns nothing about what happened to it. If the device is offline, the write is quietly dropped and the page still shows the new choice. If it goes out, nobody checks whether the device answered the frame that carried it. I want the message line to report the outcome: first that the value was sent, then whether the device answered in time. If the device is gone, it should say that nothing was sent. A write still waiting in its queue when the device is lost should not be sent later.

Today a page write goes through queueWrite in the parameter code. If online(c) holds, it puts one parameterWritePayload into a request queue; otherwise it does nothing. The offline case posts no message at all, so the existing "power boost while offline" test can only check that the queues stay empty and that the page keeps its choice. Once a write is queued, nothing follows it. The parameter transfer has its own helpers, queueHolds and lastFrameCarried, which tell whether a queue still holds a payload and whether the last built frame carried it. Single page writes have no such tracking.

The missing piece is a way to tie a device answer to a specific write. The receiver knows when a valid frame arrives, but frameReceived is a flag that other code probably consumes. I will add a counter, validFrames, to RxState and increment it in acceptFrameAt for every accepted frame. A follower can then note the counter when the frame carrying the write is built and compare it on later ticks. It is a uint32_t, so comparisons have to tolerate wraparound. The rule is that the answer is the first valid frame after the carrying frame, and it may come at most one cycle late. Anything later means the write is unconfirmed. If the link goes offline while the write still sits in its queue, the queue is emptied and the offline text is posted.

I will put this in its own module rather than inside queueWrite. It needs the link, the request cycle, tx, rx, the language and the message, and it has to be stepped every tick from runTickSteps next to runParameterTransferStep. A state stored in AppState alongside parameterTransfer, with its own context built by writeConfirmationContext, keeps this separate from the transfer. queueWrite then builds that context from a ParameterContext and hands the payload over. ParameterContext therefore needs rx and a reference to the confirmation state, and parameterContext in the app wiring fills both in. The lastFrameCarried and queueHolds helpers move out of the parameter code, probably into the new module, and whether the transfer still needs a copy needs a look. Two text slots are added, writeUnconfirmed and allowedRange, which raises languageSlotCount to 283; the language files probably need matching entries.

There are several edge cases. A frame that arrives before the write goes out must not count. An answer one cycle late still confirms the write. If the device is lost before sending, the offline outcome replaces the sent outcome. Once an outcome is posted, the tracked queue must be cleared so a later write starts fresh. A new write issued while another is still being followed presumably replaces it.

In this test file, the ParameterDevice fixture gains a WriteConfirmation member and passes rx and that member into its ParameterContext. The offline power-boost test now also expects the offline message. A data-driven unit test drives the cycle by hand: it writes a limits text box, checks for the sent text, then loops calling prepareNextRequest, buildTxFrame and the step, bumping validFrames on a chosen cycle. The rows are an answer right away, one cycle late, too late, never, and the device lost before the write went out. Each row checks the final text and that the followed queue is back at 0.

An end-to-end test against the simulator writes limit 0 as "30". It waits for the sent text, then the confirmed text, and checks that exactly "WRITE 1303=30 sub=0 cmd=0 arg=0" went out. It then silences the simulator, waits for the offline status, and checks that a buffer-time write reports offline.